When the settings file cannot be written, the failure is logged and the change is kept for the session, but nothing outside the prefs code can tell that state. The views need to know whether settings are actually saved, and be told when that changes, including when writing recovers.

Today the Store keeps a `failing` flag under its mutex. It is set when a write fails and the failure is logged. It is cleared in `writeFails` when a sync succeeds or the probe shows no access error, and also in `reset`. The flag is purely internal, so the UI cannot show "not saved" or clear that warning later. I'll expose a query that returns `!failing` under the lock. I'll also add a small QObject whose `changed` signal fires only on real transitions. To keep it to transitions, every assignment to `failing` goes through one `setFailing` helper that returns early when the value is the same.

Writes can happen on any thread, and the helper is called with the mutex held. So I'll post the signal with a queued `invokeMethod` and not emit it directly. That also keeps watchers from running while the lock is held. The object lives on the application's thread, so main-thread views receive the signal. The tests should pin down three things. After a failed write, the query reads false. After a sync that succeeds again, it reads true. A listener is told exactly once, after posted events are delivered.